Writing longer USB strings to a converter's EEPROM can cost us the device record kept in the user area. On an FT232BM the user area sits right after the strings, so a longer description moves where it belongs. The record (device code, serial parts) must survive any string change. It should be carried to its new place when it fits. When the strings leave it no room, or the chip cannot hold them at all, programming should be refused and the EEPROM left exactly as it was.

ProgramEeprom probably hands the edited FT_PROGRAM_DATA straight to the programming call. On an FT232BM the user area follows the strings, so the strings decide where it starts. Make the strings longer and the old record bytes end up under string data or at an offset the next read no longer checks. On the next ConnectDevice, UserAreaValid would then be false and GetDeviceData would fail. On the other chip the user area probably does not move, but a description that is too long still has to be refused cleanly rather than half-written.

I want a private helper, ProgramKeepingRecord, declared next to FillUsbSettings. Before writing, it reads the current record. It works out where the user area will start and how much room is left for the new string lengths. It refuses with a failure status if the record would not fit or the chip's string limit is exceeded. Otherwise it programs the strings and writes the record back at its new offset. Doing the check before any write matters. If I programmed first and then found the record had no room, the device would be left changed with its record lost. I would rather keep a device I can still read. ProgramEeprom then returns FALSE, and the old description must still read back.

The test pins the boundary on both chip codes the simulator takes, "9" and "0". Each is checked at the longest description that programs (33 and 26 characters beside "ZKM" and "ZK000012") and one character past it. It starts from a fresh eeprom.bin each time. After reconnecting it checks that the record still reads DeviceCode 0x5F and SerialPart3 789. It also checks that the description is either the new one or the untouched "Corvina Heron 40".